Video playback through the multimedia stream keeps only one decoded frame ready at a time. The decoder starts on the next frame only after the stream has taken the current one. So when a frame comes due, a draw often finds it still being decoded and gets "pending", and playback stutters even when decoding is fast enough overall. Late frames cost another round trip before the frame that is actually due gets decoded.

Wanted: the decoder keeps pace with the stream clock on its own. When a draw asks, the frame covering the current time should normally be ready. Seeks should take effect at once, with no stale frames left over.

Today the worker holds one job and one result. The stream asks for a frame with MmPostDecodeJob. It peeks at the result when it draws, copies it once due, and calls MmConsumeDecodedFrame, which only then posts the next job. The worker never reads the clock, and each job carries its own time. If a NEXT frame turns out to be a frame or more late, the stream posts a CATCH_UP job and returns pending. In both cases decoding of the due frame starts only at the moment it is wanted. That is the gap the draws fall into.

I'll let the decoder run ahead on the stream clock. It will keep two frames in time order: the one to show and the one after it. An end or a break can only ever be the last entry. A private copy of the clock (time, since, running) lives under gMmDecoders.lock and is set through MmSetDecoderClock after every clock change. When the second entry comes due (a frame at its time, an end or break at its nextTime), Promote drops the first, which frees a place, and the worker decodes the next frame. A NEXT job now takes the current stream time, so frames already late are skipped in RunJob, from the keyframe where that is shorter. That makes CATCH_UP and the kind field on results unnecessary. I considered having the stream post the next job earlier instead. That still ties decoding to draw calls and leaves the worker blind to pauses and seeks. A deeper queue would cost memory for little gain, because frames past the second would go stale on any late draw.

Two frames need two pictures, so pixels and pixelBytes become per slot. The free slot is the one queue[0] does not point into. Once a frame leaves the queue its buffer can be reused, so the stream must copy the picture with the lock held. I'll use a take callback in MmTakeDecodedFrame rather than a peek followed by a separate consume. MmTakeDecodedFrame also reports the end time, so the audio can be told where to stop. An update that may wait now leaves a late frame alone, because the worker is already on the due one. A draw still shows it.

The worker's idle wait has to wake up on its own when the second frame comes due. With the clock running and two frames queued, it waits for the remaining time, probably converted from 100 ns units by dividing by 10. That wait is capped at WORKER_RECHECK_US so a missed notify can't stall it. Otherwise it waits untimed on wake, and setting the clock, taking a frame, posting and stopping all notify it. A seek bumps the generation, clears the queue and posts the target time. MmSeekDecoder sets the clock and the seek under one lock, because a frame decoded ahead by either change alone would be the wrong one. A format change clears in the same way whenever anything is queued or in progress. AtWork now promotes and wakes the worker when a frame is wanted, so MmWaitForDecodedFrame and the idle check count due work as busy. After the test hold, the worker rechecks that a job is still wanted before it takes one.

Beyond this file: the header comments and declarations change, and MmTellAudioTheClock becomes MmTellTheClock, which tells the decoder as well. StreamSeek calls MmSeekDecoder before telling the clock, and TakeDueFrame moves to the callback.

Tests should cover several things. With a steady clock, a draw at each frame time finds its frame without going pending. After a pause, the worker stops advancing frames. A seek drops queued frames and returns the frame covering the new time. A late draw skips to the due frame. End of stream is reported only after the last frame's nextTime. A format change mid-queue gives frames in the new format.